A song's gain is measured on a background thread: the song is rendered on a synthesiser of its own with its looping tail. That work has two problems today. It holds the song's first seconds of audio in memory through the whole render, which adds to the peak while it runs. Once it is done, the soundfont and buffers it freed stay resident for the rest of the run. The measurement also cannot be stopped, so at exit it runs on, detached, while the game shuts down. Measuring should keep less in memory at its peak, hand its memory back when done, and stop promptly and cleanly when the game ends.

Today renderLooped allocates a `head` buffer of `held` frames, where `held` is the lesser of the song's end and heldSeconds of samples. As it renders, everything before `held` goes into that buffer and everything after goes to `take` in pieces. At the end it releases the notes and renders the ringing tail until half a second of silence or `held` frames. It adds the tail onto `head` in place and hands `head` over last. So the song's first seconds sit in memory for the whole render, on top of the synthesiser and the loudness meter. The measuring thread in the synth is detached and loops over jobs with no way to be told to stop. songGain returns a plain float, and the OwnSynth it builds is freed with nothing returned to the system afterwards.

My plan is to render the beginning a second time instead of holding it. I will add an optional `again` callback that gives a synthesiser in the state `synth` was in before the song. With it, `head` stays empty. The first pass hands over only frames at or past `held`. I then keep just the tail in a vector, call `again`, and play the song again from its start up to `held`, adding the tail onto each block before handing it over. The tail is far shorter in the common case, because it stops once half a second is quiet. Rendering the first seconds twice costs some CPU, but it trades that for seconds of stereo audio less at the peak. Without `again`, the old held path stays, so other callers that render per channel keep their behaviour. I factor the event loop into a `play(until, made)` lambda so both passes share it. It breaks out once an event lies beyond `until`, and `renderTo` writes into `head` only when `head` is non-empty.

For the second pass, songGain keeps its OwnSynth in a unique_ptr. The `again` lambda resets it first, so the old soundfont is freed before the new one loads, and two never coexist. Then it builds a fresh one with the same font and presets. The header notes that `again` may delete `synth`, and renderLooped reassigns `synth` from its result. It returns false if that result is null.

For stopping, renderLooped takes an optional `const std::atomic<bool>*`. The loop in `renderTo`, the tail loop and `play` all check it between blocks, with a relaxed load, and return false with nothing more handed over. songGain returns `std::optional<float>`. It gives nullopt only when the stop flag is set, so a failure for another reason still gives 0 and the caller still caches nothing wrong. The virtual-time caller uses value_or(0). The measuring thread returns on nullopt. It becomes a joinable `measurer_` member, and a new stopMeasuring sets `exiting_` and the flag, then joins it and the loader. It is registered with atEnd and qAddPostRoutine, and startMeasuring refuses new work once `exiting_` is set.

After the synthesiser's scope closes, I call malloc_trim(0) so the freed soundfont heap goes back to the system. I do the same after the instrument probe in instrumentGains. This needs `<malloc.h>`.

A test should check that the `again` path hands over the same frames as the held path: same total count and the beginning with the tail on it, within float tolerance. It should cover a song shorter than heldSeconds and a tail that never falls quiet. It should also check that setting the stop flag makes songGain return nullopt and write nothing to the cache. The cache test moves below the song helpers so it can also cover a song's cached gain.